The host keeps every event it makes in a list that grows every cycle, and it builds records even when no one uses them. That is fine for short tests, but over a long flight the memory keeps growing and the work is wasted. I want listeners to say which kinds of event they care about, so that kinds nobody wants are never built. Keeping the full history should be something a test asks for explicitly. Element records should also say whether they differ from the element's previous update.

Today the event header defines Event with an EventBody variant, which holds key events, sounds, named writes and other kinds. The host appends every Event to events_ and also passes it to a single on_event callback. There is no way to say which kinds a consumer needs. The flight recorder only needs sounds, key events and named writes. The scenario checker scans events() for the sounds and keys of a step, and it walks backwards to find the last ElementRecord for each expected gauge element. I want a small value type, EventKinds, that describes a set of event kinds and names each kind by its record type. It will be a bitmask indexed by the variant alternative's position. I'll find that position with a recursive constexpr index<Record>() over variant_alternative_t, and has(const EventBody&) can use body.index() directly. This beats a hand-kept enum, which could drift out of step with the variant.

The mask is an unsigned, so the variant must stay at 32 alternatives or fewer. all() is ~0u, so it also covers kinds added later. of<>() with no arguments folds down to 0u. Everything must be constexpr so the recorder can declare HEARS at compile time. The host side changes too. There will be subscribe with kinds and on_cycle_start/on_cycle_end hooks, and events() will only be filled under keep_events. The checker will probably gather its sounds and keys through a subscription and read element state through the gauge. ElementRecord gains a changed flag, which is not written out. Tests should check has, without, operator| and has(body) against real records.